When numeric result codes are switched on in the same command line that asks for information (for example ATE0V0I1), the reply should use numeric framing throughout: text lines end in CR LF with no leading CR LF, and the final code is a bare number followed by CR. The simulated line should be tested for this.

The NumericAndQuietResults test currently checks only that ATE0V0 answers with a bare "0\r". The ATI3 case already expects the name followed by CR LF and then "0\r", but there V0 was set on an earlier line. Nothing checks what happens when V0 and an information command share one line, so the framing chosen for I1 text might still follow the verbose setting that was in effect when the line began. I want the test to show that V0 takes effect for the commands that follow it on the same line.

I am folding I1 into the first exchange instead of adding a separate test, because that is exactly the mid-line case. Talk then has to wait for "\n0\r" rather than "0\r", since the I1 reply text could itself contain a 0 before the result. The test should require the exact bytes: the echoed command (echo is only off after this line), then "7C4E\r\n", then "0\r", with no leading CR LF before the text.